When quarvel-render is given several output files, it writes and renames each in turn. If a later one fails, for example because its directory is missing or the disk is full, the earlier pictures are already in place. The user is left with a partial set and an error. I want the outputs to be all or nothing. Open and fully write every one, and make sure each is flushed to disk, before any appears under its real name. A failure, or Ctrl-C or a kill part-way through, must leave no finished files and no hidden temporary files behind.

The output module tracks one unfinished output at a time. openOutput copies the Output into a function-local static and points pending at it. watchSignals copies the temporary name into a single 4096-byte signalled buffer. Both commitOutput and abandonOutput clear the two, though abandonOutput clears signalled only when there is a temporary file. So if a caller opens two outputs before committing either, the second open overwrites the record of the first. After that, fail() only removes one temporary file, and a signal only unlinks one. Committing the first output also wipes the record of the second. That is harmless while the renderer opens, writes and commits one file at a time. It breaks as soon as I want writeStills to open every OUT, write them all, sync them all, and only then commit.

For the fail() path I am replacing the pointer with a std::vector of pending Outputs, pushed in openOutput. removePending swaps the vector into a local before abandoning each one. abandonOutput now has to remove its entry, so walking pending directly would mutate the container mid-loop. A small forget(out) does that removal. It matches by temporary path, since Outputs are copied by value and there is no identity to compare. It skips outputs with an empty temporary, probably standard output.

The signal side is harder, because removeAndDie may run at any moment. A vector of names could reallocate under the handler, so I am using a singly linked list of fixed-size slots that are never freed. A finished name just has its first byte zeroed, and watchSignals reuses the first empty slot before allocating a new one. A new slot is fully built and linked to the old head, and a release signal fence comes before it becomes the head. When filling a slot, I copy everything after the first byte, including the terminator, then fence, then store the first byte. That way the handler sees either an empty slot or a whole name. A fixed array of slots would cap how many outputs can be open, and nothing else here limits that. Names at least as long as the slot are still skipped, as before.

The all-or-nothing order also needs a step between writing and renaming that surfaces write errors early. syncOutput flushes the stream, checks ferror, and calls fsync when there is a temporary file. It fails with "error writing" plus the file name, or "standard output" for "-", and the errno text, falling back to EIO. commitOutput drops its direct clearing of pending and signalled and calls forget instead. One limit remains. If a rename fails after earlier renames succeeded, those files stay, because the sync pass only makes that much less likely.

Callers change too. writeStill takes an already opened Output, and main calls a new writeStills for all outputs. The PNG writer gets its own write callback so the failure carries errno's reason instead of libpng's bare "Write Error". Its flush becomes a no-op because commit and sync do the checking. The GIF writer records the first failed write's errno. The turntable's frame-directory code moves elsewhere, and it still needs a look to confirm it uses these calls consistently.

Tests should cover these cases:
- Two outputs where the second's directory does not exist: neither file appears and no temporary is left.
- A full disk or unwritable target: the error names the file and a reason.
- SIGINT or SIGTERM while several outputs are open: every temporary is removed.
- A single output and "-": they behave as before.
- Open, commit, open again: the slot is reused and no stale name is unlinked.